On the server engine every writing transaction takes the database's single write lock exclusively, the same way the embedded engine's BEGIN IMMEDIATE does. That is right for a read-modify-write such as reserving the lowest free bill-number slot. It also means that writers touching completely unrelated data, for example different accounts or documents, queue behind one another for the whole transaction. The server engine should let callers declare a transaction as keyed, so that such transactions run side by side and only those sharing a key wait for each other. Plain transactions should still exclude everything, as before.

Today takeWriteLock sends one round trip: begin, lock_timeout 0, then pg_advisory_xact_lock on kWriteLock. While that runs it polls pg_locks for the lowest virtualtransaction that holds that specific advisory lock. The wait times out only when that holder has not changed for the whole time-out. The lock is always exclusive, so there is no partial concurrency. I want to implement the DbKeyLocks interface on PgEngine. KeyNextTransaction records the first key and marks the next transaction as keyed. BeginTransaction consumes that flag with std::exchange, so it applies to one transaction only, whether or not the physical begin happens yet, and stores it in m_keyed after DbEngineBase::BeginTransaction runs. KeyedTransaction reports m_inTrans && m_keyed. A keyed transaction takes the write lock with pg_advisory_xact_lock_shared and then its first key's lock in the same round trip. A plain transaction keeps the exclusive lock and so still waits out every keyed one. LockKeys takes further keys mid-transaction through one statement built by keyLockSql, in the order given, so that callers can keep a consistent order.

Key waits need the same bounded-by-progress time-out as the write lock, so I am moving the send-and-poll loop into waitForLocks(text, why). The holder query can no longer be tied to kWriteLock, because the session may be waiting on a key lock, or on the shared write lock behind an exclusive holder. Instead it joins pg_locks on this pid's ungranted advisory lock to all granted holders of the same object. It compares the sorted, comma-joined list of their virtualtransactions, since a shared lock can have many holders. While nothing is being waited for, the query yields nothing. The why text goes into the time-out error. The lock_timeout reset still goes out ahead of the next statement.

LockKeys has to handle being called before the physical begin happens; I need to check how beginPhysical orders things. Tests should cover these cases: two keyed transactions with different keys proceed concurrently; the same key serialises; a plain transaction blocks and is blocked by keyed ones; the keyed flag does not leak into the following transaction; and a stalled holder produces a time-out error carrying the reason.